There is currently no way to stop Lumeward from opening the project's home page in the browser, which it does on about one start in a hundred. Users who don't want that visit should be able to turn it off with a "Show Home Page" setting under Kelvarin/Lumeward. A value of 0 means never open the page. Any other value, or no value at all, keeps today's behaviour. The random visit is a small surprise for users, so they need a plain way to opt out.

Right now Startup::ShowHomePageAtRandom goes straight to the free shell::ShowHomePageAtRandom with the random source, the opener and the seconds since midnight, and the page opens whenever the draw gives seven. Nothing consults settings first. I'll read "Show Home Page" through window::GetSetting with "1" as the default and return early only when the value parses as an integer equal to zero. That keeps the free function's draw logic and its existing frequency test untouched. Putting the check in the Startup override means the Recorder test double still sees the opener step.

Parsing needs care. QString::toInt with an ok flag accepts " 0 " as zero, because it tolerates surrounding whitespace. "no" fails to parse, so it counts as "on", and "2" is also "on". I want a stray or garbled value to leave the old behaviour in place rather than switch it off by accident. I'll add a comment on the header declaration so the contract is visible there.

For tests, I'll loop over cases: absent, "1", "0", " 0 ", "2", "no". Each case gets its own ScopedConfigHome, uses SaveSetting when a value is present, and drives a Recorder seeded so that the draw gives 7. It then counts the home-page URL in the steps. Reading settings at startup raises one more concern: the existing startup-order test probably writes Kelvarin.ini during the load. It should use its own config home too, and assert that the file lands there and not in the real user's config.